The extended string grid cannot have most of its events wired up from a form description. Today a form can bind OnSetEditText and OnCellsChanged, but not handlers such as OnClickCell, OnGetCellColor, OnGetAlignment, OnCanSort or OnColumnSize. Forms written for this grid use those event names to react to clicks, to style cells, to size columns, to sort and to edit, so they cannot be loaded as written. All of the grid's usual cell, hint, editing, mouse, row/column, sorting and search events should be assignable from code and bindable by name in a form file.

The grid class declares its public surface in sections: layout, look, editing, keyboard and mouse, hidden rows and columns, sorting, filtering, import/export, printing. Almost no events sit among them. The editing section carries OnCellsChanged as a std::function, and the registration code publishes it with ui::EventProperty inside RegisterEditingAndData. Because the grid has no member for names like OnClickCell or OnGetCellColor, the form loader has nothing to bind when a form file assigns one of them.

The handler types already exist. The header includes GridEvents.h, and the drawing-related types such as the colour, gradient, border and custom-draw events probably live in GridEventsDraw.h, so that header also has to be included. What is missing is the members themselves and their registration. I will declare each event as a plain public member in the section it belongs to. Cell appearance and hint events go next to the look properties. Editor and checkbox events go next to OnCellsChanged. Click, anchor and expand events go under the mouse section, together with a row/column group for add, insert, delete and sizing. The sort events go under sorting, and OnSearchEditChange goes with the import/export settings. This matches how OnCellsChanged is already done, and it keeps each event beside the state it concerns.

I could instead keep a single name-to-handler table or use virtual hooks. But the loader binds through a pointer to a member via ui::EventProperty, so a direct member for each event is the form that fits it. It also gives code the same simple assignment that form files get. OnCheckBoxClick and OnCheckBoxChange can share TCheckBoxClickEvent, and the click-cell and anchor pairs can share their types in the same way.

For registration I will add a RegisterEvents function and call it from RegisterExtGridClasses after RegisterEditingAndData. Fifty near-identical lines invite a typo where the published string differs from the member. A small local macro that stringizes the member name keeps the two identical by construction. I will #undef it straight after use so it does not leak into the rest of the translation unit. OnCellsChanged stays where it is already registered.

An unassigned event is an empty function object, so every place that fires one has to test it first. Whether and where the grid fires each of these events in its painting, mouse, sizing and sorting code still needs a look. This work makes them assignable and loadable; it does not by itself prove that each is raised. Argument order also needs care. The cell-click handler type takes the row before the column, and a form handler that assumes column-first would silently swap them.

The test should extend the existing form-description test. The test form registers a method, plantingTBClickCell, that records "click c,r". The form text assigns OnClickCell to that method. After loading, the test asserts that grid->OnClickCell is set, calls it with row 3 and column 2, and expects the last recorded entry to be "click 2,3". That pins the binding by name and also the row-then-column argument order.